UTF-8 is read two ways in the program. The check that decides whether an imported file is UTF-8 is strict, but the conversion to Windows-1252 is lax. It accepts overlong forms, so "\xC0\xAF" becomes a slash. It also accepts surrogates and lead bytes above U+10FFFF. A text can therefore fail the check and still convert into characters it does not really contain. I want one strict reading shared by both. Each malformed byte should become "?" and be counted as lost. A real question mark should still not count as a loss.

Today `utf8ToCp1252` picks the length of a sequence from the lead byte's bit pattern alone. `(b & 0xE0) == 0xC0` lets in C0 and C1, `(b & 0xF0) == 0xE0` lets in E0 with no minimum, and `(b & 0xF8) == 0xF0` lets in F5 to F7. Nothing checks the decoded value against the shortest form, the surrogate range or U+10FFFF. So "\xC0\xAF" decodes to 0x2F and lands in the file as '/'. Meanwhile `validUtf8` in the import code does refuse C0, C1 and F5 and above. It checks overlong and surrogate values for three-byte forms and the range for four-byte forms. The two readings disagree, and the lax one is the one that writes bytes to disk.

I don't want to patch the lax loop up to par and keep two copies. I'd rather have a single step that reads one character at a position: `nextUtf8(s, at)`. It returns the code point, or nothing for a malformed byte, and always moves `at` forward. It accepts only C2–DF, E0–EF and F0–F4 as leads. It requires enough bytes left, with `s.size() - at <= extra` failing when the sequence is cut short. Every trailing byte must be a continuation. The decoded value must be at least the minimum for its length, no more than 0x10FFFF, and outside D800–DFFF. Checking a per-length `least` covers all overlong forms in one comparison, instead of the per-length special cases the old validator carried. `validUtf8` then becomes a loop that fails on the first nothing, and `utf8ToCp1252` becomes a loop that maps nothing to '?'. With one reader they can't drift apart again.

On failure I advance by exactly one byte. Lax decoders often swallow the whole claimed sequence instead. Stepping by one means a letter that interrupts a sequence is kept: "\xE9t\xE9" gives "?t?" and does not eat the 't'. Each byte of an overlong or surrogate form becomes its own '?', so "\xE0\x80\xAF" yields three. That matches what the old code did for bad leads and broken continuations, so only the newly refused cases change output. The loss count keeps its rule that a '?' output counts unless the input really was '?'. Comparing the optional against `U'?'` makes a malformed byte always count, since an empty optional never equals '?'.

`appendUtf8` moves alongside, and `cp1252ToUtf8` uses it instead of its own three-branch encoder. Windows-1252 never needs four bytes, so that is simply one encoder for the whole program, not a behaviour change. Both helpers leave the import module, along with their declarations in its header. The callers of `validUtf8` in the text decoding, and of `appendUtf8` in the UTF-16 path, probably need the code-page header included now. Since the functions move namespace, those call sites still need a look to confirm they resolve.

Edge cases to keep in mind are a sequence cut off at the very end ("caf\xC3") and stray continuation bytes. Lead bytes F8 and FF start nothing. "\xF4\x90\x80\x80" is just past U+10FFFF and must fail on value, since its lead is allowed. The emoji is valid UTF-8 but has no code page byte, so it becomes '?' and counts as lost while `validUtf8` still says yes.

The test should be one table that runs each input through both `validUtf8` and `utf8ToCp1252`. It should assert the validity, the exact bytes and the replacement count together. The cases are plain ASCII, two-, three- and four-byte characters, a lone '?', the overlong slash and its three- and four-byte cousins, a surrogate, the value past U+10FFFF, the two cut-short forms, stray continuations and dead leads. For the valid rows, converting back with `cp1252ToUtf8` should return the input, with the emoji read as '?'.